Two PostgreSQL-backed test suites, the mark store tests and the editor tests, each read the server directory and the scratch script from the environment and build their own shell command to kill and revive the server mid-save. The copies already differ: the store fixture skips when either variable is missing, while the editor fixture checks only the server directory, so a missing script surfaces as a failed kill rather than a skip. I want one shared way for these tests to locate the test server and drive it, so both behave alike and future database tests don't copy the logic a third time.

Today PostgresEditorTest has a static Scratch that reads MARKEDIT_PG_SCRATCH and MARKEDIT_PG_DIR, returns -1 if either is absent, and otherwise runs the script through std::system with the action and the quoted server path. Its SetUp only reads MARKEDIT_PG_DIR. MarkStorePostgresTest reads both variables in SetUp, skips if either is missing, and keeps script_ as a member so its Scratch can build the same command string. Besides being duplicated, the store version ties the kill hook to the fixture, which is why its SetWriteMarkHook lambda has to capture this.

I will move both pieces into a small shared test header under tests/app: one accessor for the server directory and one free function that runs the scratch script with an action. Each fixture then calls the accessor in SetUp and skips when it yields nothing, and the hooks call the shared function directly. This lets the store hook's lambda drop the this capture and lets me remove script_ and both Scratch helpers. I prefer free functions in a shared header over moving Scratch into MarkDialogsFixture, because the store test doesn't derive from that fixture; a common base class would couple otherwise unrelated suites. Whether the shared accessor should also require the script to be present, so both suites skip identically when only the server is given, is something I still need to settle when writing it; probably it should, since a kill that returns -1 only turns a missing setup into a confusing failure.

The tests themselves keep asserting what they did: the kill returns 0 from inside the "deleted" hook, revive returns 0, the old mark is read back intact, and the next save succeeds. Sql in the store fixture still uses server_, so that member stays.